The settings window has a status bar, but moving the mouse over its controls puts nothing there. Users get no explanation of a setting unless they wait for a tooltip. When the pointer enters a control in this window, the status bar should show that control's hint. If a hint is written in "short|long" form, the bar should show the long part. If a control has no hint of its own, the bar should show the nearest enclosing control's hint.

At present FormActivate sets the level radio button, runs ElRadioGroupLevelClick and handles the lists page and first activation. StatusBar1 is used only for things like ProgressN, and nothing follows the mouse. Overriding enterEvent in every control is impractical, because the pages are built from many stock Qt widgets. So I will install an application-wide event filter on this dialog when it activates. In eventFilter I react to QEvent::Enter on widgets whose window() is this dialog, excluding the dialog itself. Widgets in other windows are ignored. I always forward to QDialog::eventFilter so nothing is swallowed. FormActivate can run more than once. Qt probably treats a repeated installEventFilter with the same object as a single filter, but that still needs a check.

The hint lookup goes into a free function, StatusHintOf, declared in the header so a test can call it directly. It prefers statusTip, falls back to toolTip, and walks parentWidget() until it reaches a window. It splits on the first '|' and trims the result. Entering a control with no hint returns an empty string, which clears the message. A small public DisplayHint wraps showMessage. Tests should pin down the priority of status tip over tool tip, parent inheritance, the long part after '|', and the stop at the window boundary.